The browser setting dialog will not accept the name of a browser file that is not there. QFileDialog refuses it outright. Users should be able to type such a name and have it kept as their choice. Every other Open dialog should still insist on an existing file.

Today RunFileDialog picks the file mode only from the request kind. Save gets AnyFile and every Open request gets ExistingFile. So an Open dialog, including the browser picker with its executablesOnly filter, cannot return a path to a missing file. I could turn the browser picker into a Save request to get AnyFile. That would also change the accept mode, meaning the button wording and probably overwrite handling, which is wrong for choosing a program. Instead I'm adding a mustExist field to FileDialogRequest that defaults to true, so existing callers keep ExistingFile. Open then uses AnyFile when the field is false. Save stays AnyFile whatever the field says.

The browser setting in OnBrowserSetting probably still needs mustExist set to false; I should check that caller. With executablesOnly the non-native dialog and the ExecutableFilter proxy are still used, and only the file mode changes. A test should drive the browser dialog, type the name of a file that is absent, accept, and check that the chosen path comes back and is stored. It should also check that a plain Open request still rejects a missing name.